SQLite's process-wide memory settings are never set, so every connection the store opens, writer or reader, runs on library defaults. We want one deliberate memory configuration applied before the first connection opens, so the store's memory use stays predictable and bounded.

Today `SqliteConnection::open` and `SqliteConnection::open_reader` both check the path for a NUL character and then go straight to `sqlite3_open_v2` with their own flags. Nothing sets SQLite's global memory state first, so the defaults apply. Settings like allocator tuning are process-wide and can generally only be changed before the library is initialized, and in any case before connections exist. So they have to be applied before the first open, not per connection after it.

I'll put the logic in its own unit, `store/sqlite_memory.h`, and call `configure_sqlite_memory()` at the top of both open paths, right after path validation. I won't thread a setup step through every caller. The function has to be idempotent and thread-safe, probably through a once-guard, because readers may open at the same time. It also has to handle the library already being initialized, where config calls return SQLITE_MISUSE. Tests should check that opening repeatedly and concurrently still works, and that the chosen limits are actually in effect after an open.